When a QtHttpTransport is destroyed while a request is still waiting for its reply, the coroutine awaiting send() is left suspended for ever. It should instead end with a "Request cancelled" network error. That error should arrive later from the event loop, never from inside the transport's destructor, so callers are not stranded.

Today sendOnce wraps the reply in a unique_ptr whose deleter calls deleteLater. It then waits with qCoro(raw).waitForFinished with no timeout. When the transport goes, its manager deletes the reply, and nothing wakes the waiting coroutine. The unique_ptr would also call deleteLater on a reply that is already gone. I will track the reply with a QPointer. A scope guard releases the reply only if it is still alive. The wait becomes an AsyncEvent set by either finished or destroyed. Afterwards, if the reply is gone, I throw NetworkException("Request cancelled"). The point of going through an event rather than resuming directly from destroyed is that the caller then resumes from the event loop, not inside the manager's destructor. I expect AsyncEvent resumes that way, but I still need to confirm it.

The test holds /api/users/me on the fake server and waits until one request is held. It then resets the transport, checks that no result has come yet, and then expects exactly "Request cancelled". The hotkey service has a similar problem with waiting calls, and it gets its own fix and tests.